When a progress run is winding down and the user closes the mode window, by Escape, the close button or a Cancel that ends in done, the request is silently dropped and the window stays open. Once the run is over, the close should still happen, without the user having to ask again.

Right now TFormMode::done returns straight away while runActive_ is set, which is the case the whole time runProgress is inside exec and waitForRunEnd. The point of that guard is that the dialog must not go away while the run's thread is still ending. But the close request itself is just thrown away, so the user's intent is lost. I want to keep the guard and remember the result instead, in a new optional member pendingDone_ declared next to runActive_ in the header. That probably needs an <optional> include there, which I still have to check. If several closes arrive, the last result wins.

In runProgress, after waitForRunEnd and after the progress object is reset, I check the stored result, clear it, and post done through a queued invokeMethod rather than calling it directly. runProgress still has to hand its result back to the caller, and the caller may still be using the window's state to act on the run's outcome. Posting the call runs the close only after that work is done. Clearing the stored value before posting means a later run starts clean.

I also still need to check where runActive_ gets cleared. If it only drops later in the caller, the queued done will still see it set and store the value again. A test should pin down two things. A close requested during a run must close the dialog once the run ends, with the same result code. A close requested during one run must not linger into the next.